The document's view hints are plain ints today. Both `updateAllViews` and the `updateViews` signal take an `int`, so any number, or a stray constant, compiles as a hint. Callers and view slots should only accept the document's own hint values, and the design's numbering should stay as it is.

Right now `Hint` is an unscoped enum inside `CNorvaneDoc`. `updateAllViews(int)` switches on it, and `updateViews(int)` carries it to listeners such as the main frame. The main frame compares it against `UPDATE_CLEARED`. Because everything goes through `int`, the compiler cannot catch a wrong value. Nothing in the types ties a slot's parameter to the hint set. I could keep `int` and check the value at run time, but a scoped enum gets the check from the type system. It also keeps the values 1, 2 and so on fixed as the design numbers them, and I'll say so in the doc comment.

Making it `enum class Hint` means every use now needs the `Hint::` qualification. That covers the document's own calls in `onNewDocument`, `openDocument` and `saveDocument`, plus the switch cases. Outside the class it covers printing, the card-read command, the main frame lambda, the tests and the benchmarks. Any lambda connected to `updateViews` has to take `CNorvaneDoc::Hint`. A test that records hints as ints can cast explicitly, and its recorded numbers stay the same. The signal parameter is spelled fully qualified, probably so Qt's connection machinery resolves it properly.